The test CancelledAnalysisRefusesPlayUntilTheNextSuccess is flaky. On a fast machine the 90-second click track can finish analysing before the cancel press fires, so the test stops checking cancellation at all. It should reliably cancel while analysis is still running.

Right now the test drops a 90-second click track and arms a CancelPresser with 150 ms, then asserts that cancel.pressed is true and that the window title at that moment was "Analyzing file...". This relies on a timing assumption: that analysis of a 90-second file lasts past the first tick of a 150 ms timer. On a fast machine it probably doesn't. The analysis then finishes before the press, and the test no longer covers the cancelled path it is named for.

I'll fix the timing on both sides at once. Doubling the file to 180 seconds gives more work to interrupt, and cutting the presser delay to 20 ms lands the press much earlier. I could have left the delay alone and made the file much longer, but that makes every run slower. I'll add a comment saying why these values are what they are. The existing assertions on pressed and on the window title already catch it if the press comes too late, so no new checks are needed.